Picking a row in the file list is written out twice, once when a listed entry is selected by path and once when focus moves from the field into the list, and the two copies differ. Both should give the same result: exactly one selected, focused row, scrolled into view.

Today select_listed_entry clears the selected and focused state from every row, then sets both on the target row and ensures it is visible. focus_list_from_field sets the state on its row and scrolls without clearing first. Both reach into the ListView with raw LVM_SETITEMSTATE messages on list.window(). The list selects single rows, but the old focus mark should still go all the same, so the second copy is the weaker one. I'd rather FileList own this as select_row(int row), next to focus() and mark_focus_row(). Both callers then make one call, and the knowledge of LVITEMW stays inside the list class.

The method returns early when there is no window or the row is outside 0..row_count(). That repeats the check select_listed_entry already does, and it covers focus_list_from_field's fallback to row 0. mark_first_row_when_unfocused looks superseded by mark_focus_row; I need to check it has no callers before dropping it. A test should select a row, then another, and confirm that only the second is selected and focused.